Two pieces of code decide whether a reference is on the page's own site: a text-to-text check in the naming code, and a separate host comparison inside the page scanner. The scanner's check is the one that drives saving, yet the tests only exercise the other, so the two could drift apart unnoticed. I want a single same-site rule, kept with the URL parsing rather than the file naming, and tests that cover the check the scanner really uses.

Today names.h declares the URL work (BaseUrl, ParseBase, ResolveUrl, SchemeOf) alongside IsSameSite(url, pageUrl), which takes two texts. The scanner does not call it. PageScan builds pageHost_ by cutting base_.authority at the first ':', and its private HasHost compares that host against each resolved URL. HasHost finds the first ':', skips three bytes, and requires the host bytes to match exactly. The match only counts when it is followed by the end of the URL or by '/', '?', '#' or ':'. So the tested rule and the rule used in practice are separate code.

I'm moving the URL pieces into their own header, url.h, and out of the naming header. There I'll put SiteHostOf(base) and IsOnSite(url, n, host) in place of both IsSameSite and HasHost. The scanner then uses the same two calls the test does. Keeping a text-based IsSameSite as well would leave two paths again, so it goes. Every file that used ParseBase or ResolveUrl through names.h now needs url.h included. I still need to check the rest of the project for remaining callers of IsSameSite.

The test parses each page with ParseBase, asserts that the parse succeeds, and checks items against SiteHostOf. It keeps the old cases: ports ignored, an upper-case scheme on the page, a page without a scheme read as http, and http and https counting as the same site. A host that is a prefix ("ho") or an extension ("hostx") must not match, and the comparison stays case-sensitive as before. I'm adding a query right after the path, a fragment right after the host, a page with a port of its own, and a dotted longer host, so the terminator handling is pinned down.